The desktop icons under resources/icons (tonnik-standalone at 48, 128 and 256 pixels) are committed PNGs. Nothing ties them to the code that draws the artwork, so they can drift from it unnoticed. I want a single drawing routine to produce the icon at any size, square, with clear corners around an opaque plate, and the committed files to match it pixel for pixel.

The committed-image tests already check other generated artwork against what is in the tree, for example that panel labels keep clear of knob rings. The icon PNGs get no such check, so a change to the palette or the plate shape would leave them stale. I am adding a drawing function, DrawIcon(bitmap, size), that renders into a PIX_SysBitmap and returns false for a size it cannot draw. The tool that writes the PNGs should call this same function, so the files and the code cannot differ. That is better than hand-editing the images or keeping a separate script. The generator and wherever the standalone build loads its icons probably need a look so they use the regenerated files.

The test goes through 48, 128 and 256. For each size it draws the icon and checks the basic look: the corner pixel at 0,0 has alpha 0, and the centre pixel at size/2 has alpha 255. It then loads the matching committed PNG from TONNIK_SOURCE_DIR, asserts the width and height equal the size, and compares every pixel. The comparison uses ASSERT, not EXPECT, and prints the coordinates, so a mismatch stops at the first bad pixel and shows where it is instead of flooding the output. SCOPED_TRACE records which size failed. Last, size 0 must return false, so a degenerate request fails cleanly instead of producing an empty bitmap.